Call recording can race when a session is terminated. Threads making calls check whether recording is on while termination turns it off, and that unsynchronized read and write is a data race. Any thread should be able to read the recording state and always see a consistent value.

In SessionContext, recordingOn is a plain bool next to recordingFlags, recordInitAndTerm and the command and results FILE pointers. The comment says the recorders own these members. Every call, on any thread, probably reads recordingOn to decide whether to record. Termination clears it while holding the session's locks, but the readers don't take those locks. So a concurrent read and write of a non-atomic bool is undefined behaviour, and a race detector would flag it. Making every call take the session lock just to check the switch would add contention on the hot path. I'd rather make recordingOn a std::atomic<bool> initialised to false, include <atomic>, and update the comment to describe who reads it and who turns it off.

Any code that copies or assigns SessionContext needs a look, because an atomic member makes the struct non-copyable. Uses that rely on implicit conversion should still compile. The atomic alone doesn't stop a reader that sees the switch on from then touching commandFile or resultsFile after termination closes them. I need to check whether the recorders re-check the switch or take the lock before writing. A test should run calls on several threads while terminating, and pass cleanly under a thread sanitizer.